Hosts ask a plugin instance for its latency and tail length on the message thread. Meanwhile the audio thread switches the stereo/mono mode, the phase mode and fixed latency. These reads race with those writes. They should be race-free, so ThreadSanitizer runs stay clean and hosts get consistent values.

The engine holder keeps stereoActive as a plain bool. isStereoActive and setStereoActive read and write it directly. The audio thread flips it, while getLatencySamples on the message thread probably reads it to choose between the stereo engine and the mono engine. That is a data race. I make the flag a std::atomic<bool>. The setter stores with release, the getter loads with acquire, and the default stays true. The public interface stays as it is, so callers need no edits. A mutex would be too heavy for a flag the audio thread touches. I add a comment saying the host may call from its message thread, so nobody turns it back into a plain bool.

The engines have the same problem. Each engine's getLatencySamples computes its value from mixedSwitch.off and fixedLatency while the setters write those fields. So each engine will keep a cached atomic latency. setMixedPhase, setFixedLatency and prepare refresh it. A threaded test should read getTailLengthSeconds while the audio thread toggles phase and fixed latency. It should accept only 0 or the fftSize/8/rate value, and it should run under ThreadSanitizer.